The statistics document lists inputs, outputs and muxers, but nothing about processors. Now that a processor can switch between sources or fall back to a slate, operators need to see which source each processor has on air and how often it has switched.

Today VelkStatistics::document builds arrays for inputs, outputs and muxers from the transcoder's counters. There is no processor entry at all, so the new switching state is invisible. The transcoder is getting a processorCounters() accessor. Each ProcessorCounters holds an id, an atomic onAir (the input index on air, -1 for the slate, -2 for nothing) and an atomic switches count. I'll add a "processors" array next to the others, always present and empty when there is no transcoder, matching how the existing arrays behave. Each entry carries "id", "on_air" and "switches".

I'm passing onAir through as the raw signed integer rather than mapping it to strings. That keeps the encoding the counters already define and avoids a second vocabulary. Inputs already report "standby" through stateName. switches goes out as UInt64, like the other counters. A test should check that the array is present, that a fresh processor's on_air value comes out correctly (including -1 and -2), and that switches rises after a switch.